Intra prediction in the decoder does more work per block than it needs. For each block it derives the final intra mode itself, even though the intra predictor derives that mode again when it prepares the block. It also fetches the reconstruction buffer for every block, although only one ISP case reads it. The goal is to drop this repeated per-block work in the decoder's intra path while keeping the decoded output exactly the same, including for linear-model chroma, MIP and ISP blocks.

At present `DecCu::xPredIntraBlk` calls `PU::getFinalIntraMode` on every block. It uses the result in two places: to decide whether a chroma block is a linear-model block, and as the mode it passes to `predIntraChromaLM`. The predictor repeats that derivation inside `initPredIntraParams`. `reco` is taken from `cs.getRecoBuf(area)` up front, but only `initIntraPatternChTypeISP` reads it, and only when the prediction region does not differ from the transform block.

The LM decision does not need the derived mode. A chroma mode that is taken over from luma can never be a linear-model mode, so testing the signalled `pu->intraDir[CHANNEL_TYPE_CHROMA]` with `PU::isLMCMode` gives the same answer. When the signalled mode is LM, I pass it straight to `predIntraChromaLM`. This matches the old call only if LM modes come out of the final-mode derivation unchanged, which I believe holds but should confirm. For luma, `isChroma` short-circuits the test. The MIP branch and the angular path already leave mode derivation to the predictor, so they stay as they are. The reco buffer moves into the one ISP branch that uses it.

With the decoder no longer deriving the mode, the predictor's own derivation is the only one left. Alongside this, `initPredIntraParams` reuses the Cb result for Cr when the unit, area and signalled mode match. The kept neighbour scan is also extended from Cb to luma. The real check is that decoded output stays bit-exact on streams that use LM chroma, DM chroma, MIP, ISP and 4:2:2. A unit test should also confirm that chroma reference arrays are identical whether or not luma was prepared first.